The demo's camera and input fall short in daily use. On a slow frame, a quick left click is pressed and released between two input passes, and the shell never sees it. So the object is not picked. Orbiting also needs Left Alt held with the left button, and a user who has zoomed or refocused has no single key to get back to the start view. The shell also has no figure for how much simulated time the committed steps add up to.

We want several things. A click that lands between passes should still count, judged from where the press happened. A middle-button drag should orbit with no key held. Home should restore the start view. The help should list both new controls, and the simulated time should be tracked.

Today the shell judges a click by comparing `leftButton` with `lastLeftButton` from one `handleInput` pass to the next, and it records `pressX`/`pressY` when it sees the edge. If the window delivers press and release between two passes, both samples read "up" and nothing happens. The cure is to stop relying on sampled state alone. I expect the Renderer to count left presses and remember the press position. The shell can then keep `lastLeftPresses` and act on any rise in that count. It should measure the drag threshold from the press point the Renderer recorded, not from the pointer at pass time. I could instead poll more often or queue every event, but a press counter is the smallest change, and it keeps the sampled fields the rest of the input code reads.

The test for this drives `cursorEvent` and `buttonEvent` directly and then runs one pass. It covers three releases from a press at (300, 200). Releasing on the spot and releasing at (304, 196) both count as clicks. Releasing at (305, 200) is a drag, so the five-pixel rule matches the existing pass-to-pass test. Without a window a pick finds nothing, so a click shows up as the selection being cleared. A second pass must do nothing, which pins down that the counter is consumed once and not replayed.

Middle-drag orbit should reuse the Alt-drag path with a different trigger, so the `pointer` helper gains a middle flag that sets `renderer->middleButton`. From the start eye at (-26, 51.4, 30), aimed at the origin by the first pass, a 100-pixel drag to the right should turn the eye 0.5 rad about +z around the focus. The test checks that against the rotated start position to 1e-3. Releasing the middle button must not select anything, so the selection has to survive.

For Home, the shell needs `homeEye` and `homeFocus` captured when the display opens, and an `onHomeKey` override that the Renderer calls on the first press only. Restoring eye and focus alone is not enough, because `viewDirection` and the camera orientation come from them at the next pass. The test therefore refocuses with 'f', zooms with the wheel and confirms the camera really moved. It then presses Home and checks the position exactly, the orientation and `viewDirection` to 1e-6, and the focus back at the origin.

Simulated time should count only committed steps. It stays zero while paused. It adds the frame's dt when running, adds `kSingleStepDt` for an 'S' step whatever the frame's time, stops growing once paused again, and goes back to zero on reset. The frame figures are a separate matter: they count every update, paused or not, so `frameStats.figures()` must be valid after all this. The value is probably meant for the new corner panel, and how it is drawn still needs a look.

The help gains two lines after the Alt-drag line: "Middle drag     Orbit camera (no key needed)" and "Home            Camera back to its start view". That shifts the blank line and the ENGINE DEBUG heading, so the test should stop pinning fixed indices. Instead it checks that the twenty familiar lines still appear in order, checks the two new lines at 8 and 9, and finds the headings through `kHelpHeadings` with the `isHelpHeading` overload that takes a list. The key-column loop skips empty lines and headings, and line 7 keeps its exception. The separate `[15] != '\0'` check goes, because the length check above it already covers it.